Batch work (edit, convert to Unicode, rename, undo) sometimes shows its progress dialog on top of the result report, or after the report has closed. It should show only while files are being processed, paint its label and bar as soon as it appears, and be gone before the report.

Several result lines also say too little or too much. A save should say when a read-only file was made writable and which ID3v1 fields were cut, with their byte length. A batch should not count files that needed no change as modified. A rename should name conflicts and refusals separately.

Today BatchProgress holds a QProgressDialog by value and gives it the caller's delay through setMinimumDuration. That hands the showing to Qt's own timer. The dialog lives until the enclosing scope ends, and the report is shown inside that same scope. So when a batch ends near the delay, the timer can fire while the report's message box is up, or just after it. That is a progress dialog with nothing left to report, over or after the result. The painted_ flag plus repaint on the first visible step is only a partial fix for the empty first frame. It also depends on the dialog already having been shown by that timer.

I'll take the timer out of it. The minimum duration goes to the int maximum, so Qt never shows the dialog by itself. Step decides instead: once the clock passes delayMs_ and the dialog is not visible, it calls Show. Show calls show(), then processes events, excluding user input, until the window handle reports it is exposed, for at most 250 ms. Then it repaints. Without that wait, the first paint can be lost on a window the window system has not mapped yet. With the dialog now held in a unique_ptr, a new Close records wasCanceled into canceled_ and destroys it. Every caller (batch edit, convert, ApplyRenamePlan, and the undo in N12Click) calls Close right after the core call and before UpdateUndo and any Tell. If Step runs after Close, it just returns !canceled_. A simple hide() would not be enough, because the object and its timer machinery would still exist.

Saving a single file gains two notes. Before the save I check whether the file refuses writes: I open it for reading through platform::File and compare RefusesChange with EACCES. The save itself apparently leaves the file writable, so the note is "已取消只读属性". I also gather the cut fields before the save. For an MP3 these are the five counted fields whose ByteCounter has a capacity and a negative Left. After the save I report each one as cut to the GBK byte length that was read back. The boxes keep the full text the user typed. The line goes both to the row mark and to StatusBar1. A failed save now also writes its reason to the status bar.

The batch summary currently counts every kDone entry as modified. Entries with empty changes and startChanges were done with nothing to write. I count those apart: "已批量修改" reports tally.done minus them, and "，无需修改 N 个" follows when any exist and the batch was not stopped. In rename, I count failures whose entry status was kConflict or kRefused and name them apart. Only the rest goes under "个失败", so nothing is counted twice. The convert prompts say 勾选 instead of 选中, because the plan works on checked rows, not selected ones.

Edge cases: a cancel must still come through after Close, which is why canceled_ is stored first. A delay of 0 must still show the dialog on the first step, and it does, since elapsed is at least 0. Cut notes apply only to MP3, and only to counters with a capacity. For a WMA file the list stays empty.

Tests should pin these down. A timer firing on every pass of the event loop must see no visible progress dialog while a QMessageBox report is active, or after it, across a rename with a conflict and an undo with a refusal. A save of a read-only MP3 whose 31-byte title is cut must give exactly "已保存；已取消只读属性；标题被截短为 29 字节". The box must keep the typed text, and the file must be writable afterwards. A second plain save must show just "已保存". A batch where one file already matches must start with "已批量修改 1 个文件，无需修改 1 个".